Label sizing and image loading in the calculator's windows are scattered and happen too early. The info tab loads its two pictures by hand in its wiring code, while the layout table only gives their positions. It also resizes its labels to their captions right after the widgets are built, before they are ever shown. The multi-line label caches its size hint once, so a later caption change leaves it stale. Each picture should be declared with its image in the layout, and labels should size themselves to their captions when shown. Links should still react only over their text.

Today `buildWidgets` creates plain `QLabel`s and widens each one on the spot to at least its caption's advance plus one pixel, with trailing tabs left out. Then `wireInfo` sets the pixmaps on `Image2` and `Image3` from hard-coded resource paths. It also walks `infoLayout()` and resizes every `Kind::Label` and `Kind::Rows` entry to `sizeHint().width()` by the spec's `row.h`. `RowsLabel` keeps its size hint in `hint_` the first time it is asked for, so it never follows a later `setText`. All of this measures text while the widget is still hidden, and the pictures are wired separately from the table that declares them.

I want one label type that does its own fitting when it is first shown. By default it keeps the design width but never clips the caption, which is the rule `buildWidgets` applies now. The info tab can switch it to fit the caption exactly, so a link stays clickable only over its text. `RowsLabel` derives from this label and works out its width from its longest line. Its size hint is computed fresh on each call, so a caption change is reflected. Pictures get a label that takes its resource path from the spec and loads the pixmap on first show. That lets the header's `logo` and `Image1` and the info images drop their hand-written loading.

Edge cases follow from this. Calling `setFit` after the label was first shown re-fits it at once; before that, the fit waits for the show event. Fitting keeps the current height, which is probably the spec's `h` set in `buildWidgets`, so I need to check the Rows entries still get the one-row-per-line pitch that `row.h` gave before. In `wireInfo`, `dynamic_cast` skips anything that is not a fitting label. That should make the old kind filter unnecessary, but I still need to confirm that picture labels are not derived from it. Trailing tabs still count for nothing in the default width.

A test should show the info window and then check several things. Each info label's width should equal its size hint. A header label with trailing tabs should be no narrower than its design width and never narrower than its visible text. Pictures should have no pixmap before the first show and one after it. A `RowsLabel` size hint should change when its text changes.